Installing a DOS program from the installer store has three faults. When an installer never finishes unpacking, the failure is reported but the installer keeps running and can still write into C:\Veks afterwards. When the earlier version cannot be set aside, the new files are moved into the old folder, mixing two versions, and the result is reported as a success. An installation folder inside the installer's unpack folder, which discovery can offer after an interrupted attempt, gets emptied and then reported as installed. Each of these should fail or be refused cleanly and leave the files as they were.

Today InstallDosProgram writes the PIF and starts the installer. It then waits up to kWaitPasses for the marker file under the unpacked program. If the marker never appears, it logs the alert and the failure line, deletes the PIF, re-enables the controls and sets the status. The started installer is never stopped. A DOS self-extractor that is still running can go on writing into the store after the user has been told the install failed. I want x.shell.EndStarted() called before the alert is logged, so that nothing the installer does lands after the failure is reported. The four failure steps will be needed again below, so I am moving them into a small Failed helper rather than copying them.

The second fault is after a successful unpack. MoveAside returns an empty string both when there was no earlier version and when it could not find a free set-aside name. The code only logs when the string is non-empty, and then moves the new tree into programDir either way. So when every name from "-aa" to "-zz" is taken, the new files merge into the old folder. The empty result cannot tell the two cases apart, so I check fileops::Exists on programDir. If the folder is still there, I log an alert and call Failed. The unpacked program stays in the store, where the next attempt clears it, and the earlier installation is left untouched.

The third fault is in where the program may be installed. The unpack folder is cleared before the installer runs and again after the program moves out. A half-unpacked program left in C:\Veks\VJC can look like an installation to discovery. Installing into it would empty it and then report success. The check belongs before WritePif, so that a refusal does nothing at all: no PIF, no shell opened. It compares names without regard to case with SameNameNoCase, because "C:\VEKS\vjc" is the same folder. It also requires the prefix to end at a backslash or at the end of the name, so that a sibling such as C:\Veks\VJC2 is not refused. A full path normalisation would be heavier and is not needed here. The check sits only in the DOS path, because Windows programs do not go through the unpack folder that way.

Testing these with shell scripts is weak. A script cannot show a real installer running on after the wait gives up. So the fixture gains a dos option that runs the real DOS self-extractor in DOSBox. FinishingShell now waits until the inner PosixShell stops running, or until a finishedWhen predicate is true, with the give-up raised to 60 seconds. The unpacked names then come out in upper case, such as WERSJA.TXT and HELPY\Z.Z, and the batch file gains its "cd" line, so the expectations change to match.

I also want the logs compared exactly, not just in order. That catches stray lines, such as the blank lines that LogAlert puts around an alert, so I am adding ExpectLog. The never-finishing test uses a DOS installer that leaves out the marker and writes LATE.TXT a few seconds later. It sets finishedWhen to trigger once JC.BAT exists. It checks that shell.ended is 1 and that the machine is no longer running. It then sleeps five seconds and checks that LATE.TXT never appears. The follow-up attempt checks that the half-unpacked folder was cleared and the new version installed.

I am adding a few more tests. One fills every set-aside name and checks that the old folder's snapshot is unchanged, that no batch file is written, that the PIF is gone and that the status is " nie zainstalowany". One is a parametrised refusal over three folder spellings inside the store, plus the VJC2 sibling, which must still install. The last makes RemoveDir fail on the emptied unpack subfolder. It pins down that a tree move that answers false still lets the batch file, the PIF deletion and the clean-up run without an error report.